The data-driven scripted-session test has a row that ends with "record" and "help", and it never goes full screen. The race-2x row already toggles full screen and leaves it again. The first row should do the same, so that full screen and its exit are also covered in that earlier session's setting and zoom.

Today the row in the scripted-steps table runs through slot changes, key presses, ticks, pauses and minimise toggles, and then ends with "record" and "help". The race-2x row that follows already has "key F11", "tick 1", "key Esc", "tick 1" after "record" and "help". That exercises entering full screen and escaping it at zoom 2, but nothing checks it for the other row. Leaving full screen probably has to restore the zoom the window had before, and that path should be covered from more than one starting zoom. That is the reason for the trailing comment about the zoom it left.

The cheapest fix is to append the same four steps to the end of the first row. A new row would duplicate its setup. I put them after "help" so the help state is in place when F11 arrives, and the ticks give each key time to take effect. The test should pin down that Esc returns the window to its pre-full-screen zoom without crashing. I still need to check how the step runner and its assertions treat the window size after Esc.